The game is meant to speak the desktop's language, but the screen-reader test only checks the English words, and it runs in whatever locale the test machine has. On a German or Japanese desktop it can fail for the wrong reason, and it proves nothing about the other languages. I want each supported language checked: German, French, Spanish, Brazilian Portuguese, Japanese, Arabic, and English. In each one, a reader should find the translated prompts, labels, score names and "Game Over" alert. Every label should fit whole and apart from the others at scales 1 and 2, and --help should print in that language.

Today the screen-reader test is a single plain test that hard-codes the English words. It checks the two prompts ("PRESS THE ENTER BUTTON TO START" and "PRESS ENTER TO START"), the label pairs "High Score"/"High Score:" and "Score"/"Score:", and the alert named "Zorvik!: Game Over". It also checks the alert's "Final score: N" line. The check that every label sits inside its window, offers a text box inside its own box, and overlaps no other label's text lives only inside the Scales test. That check counts 10 labels across the two windows. Nothing sets the game's locale, so the game inherits the runner's LANG, LANGUAGE and LC_* settings.

This causes two problems. First, the English expectations depend on the machine running the tests. Second, translations are never exercised. Longer German or French strings, Japanese glyphs and right-to-left Arabic are exactly where labels stop fitting or an accessible name goes missing. The fix starts in the session launcher. Session::startGame should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 before it appends options_.gameEnvironment. That way every test gets English by default, and a test can still ask for another LANG. I still need to confirm that the launcher lets the later LANG entry win over the earlier one.

I'd rather not copy the test seven times. Instead I'll turn it into a value-parameterized suite over a table of each language's words. The row holds the locale, both prompts, the score label texts and value names, the game-over title, a final-score template with %1, the alert's window name, and a line expected in --help. A small helper substitutes the score into the template. A PrintTo that prints only the locale keeps failure output readable. The instance names come from the locale before the dot, such as de_DE and ja_JP. The label-fitting loop becomes a shared function, so the Scales test and the new test assert exactly the same thing rather than drifting apart.

The alert name can't be derived from the title by a fixed separator. French typography puts a space before the colon ("Zorvik! : Partie terminée", "Score :"), so each row spells out its own box name. The --help line carries a trailing newline for most languages but not for French and Arabic. There I match only a fragment, which still proves the language without pinning down where the line breaks. Scale 2 doubles the screen to 2×1280 by 2×800 and sets QT_SCALE_FACTOR=2 on top of the same options, reader and locale included. I skip that step for C.UTF-8, because the Scales test already covers the English labels at every scale.

For --help there is no session to reuse, so I run the binary through popen under env. I set LANG and empty out LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise a runner's LANGUAGE would override LANG and the check would pass or fail on the machine rather than the game. The output is read line by line into a string and searched for the expected line. If popen fails, the string stays empty and the expectation fails with the output printed, which is what I want.

For each language, the test should pin down several things. Both windows are frames named by their unchanged captions, with the translated prompt as their description. Each window has exactly the five expected label pairs. All labels are whole and apart. The alert has role "alert" and reads the title followed by the translated final score. A real non-zero score becomes the high score. The tower's description returns to the translated prompt after the game. The translated help line appears.